The network query header defines its own (latitude, longitude) coordinate pair, separate from the streets core. Query code and core street-linking code should use a single coordinate type, so that coordinates pass between the two layers without duplicate definitions or conversions.

Right now this header has its own `using LatLon = std::pair<double, double>;` alias, with a comment that it holds (latitude, longitude) in degrees. The streets core is getting street-linking functionality that probably needs the same coordinate concept, presumably as `streets::LatLon` in `pelmor_core/streets/linking.hpp`. If both layers keep their own definitions, they can drift apart, and if the core type is not the same pair, passing coordinates to linking would take conversions.

I'll include the linking header and re-export the core type with `using streets::LatLon;`. That keeps the unqualified name `LatLon` working for every caller of this header, so downstream code should keep compiling, as long as the core type is the same (lat, lon) pair in degrees. That part still needs a look. Keeping a separate alias and converting at the boundary would only keep the duplication alive. A test should pin down that a query coordinate reaches the linking code unchanged, with no swap of latitude and longitude.